When an exercise has no rule page, asking for the rules reports that the REGLER folder is a file that "does not exist or is faulty", which is misleading. The rules button also shows up for such exercises, where it can only open an empty rule window. The message should instead say plainly that this exercise has no rule page, and the button should only appear where a page actually exists.

In hittaRegelSida, the branch where no page name is known still builds the "Filen … finns inte eller är felaktig" message. It passes in the root (CDPath, or PCPath when CDPath is empty) with "\REGLER\" appended, so a directory gets reported as a missing file. Nothing was looked up, so that message is false. I'll replace it with a fixed sentence: "Det finns ingen regelsida till den här övningen." While I'm here, filenFinnsInte should show the path through ProgramPath::forWriting instead of normalise, so the reported path is probably shown in the form the user writes it. The existing test that compares against the old folder message needs to expect the new sentence.

The better fix is not to offer the button at all for an exercise with no page. TSKRIV checks OvningsLage and harRegelknapp in two places, FormCreate and NyPost. I want one predicate that also requires regelSidaFor(Programtal) to be non-empty, and both places should use it. A data-driven test should show that 52300 and 56750 keep the button, that 56900 does not, and that the result is the same after moving on to the next item.